When auto-respond is on and a chunk comes through the relay, the answer is just a byte array that the relay sends back itself. For TCP that happens inside the pair; for UDP the relay writes it from the listener socket or the target endpoint. The receive side never learns whether the answer went out, and relayed chunks miss the per-chunk work that listened ones get. Relayed chunks should be counted, captured, logged and answered the same way as listened ones. Each answer should go back on the connection the chunk arrived on, and its send result should be known.

Today `Relay` passes every read chunk to `m_record`, which takes the chunk by const reference plus an `up` flag and returns a `QByteArray`. An empty result means "pass it on". A non-empty one is the answer, and the relay sends it itself. In `takeDatagram` that goes through `listener->SendDatagramTo` to the client. In `takeTargetDatagram` it goes through `endpoint->send` to the target. The TCP pair probably does the same in its own code. The send result is thrown away. The receive handler only ever produces bytes and never touches a connection, so it cannot report, count or capture the reply the way it does for a listened socket.

The real fix is to give the handler the thing the chunk came on. I want a small `Link` abstraction that knows its peer and can send to it and report success. For UDP that is a `DatagramLink` holding the peer address and port plus a send function. Each mapping gets two of them. `mapping.client` sends through the listener, guarded by a `QPointer`, so a listener that has gone away just yields false. `mapping.target` sends through the mapping's own `UdpEndpoint`. The record callback becomes `bool(ReceivedChunk, Link &from, bool up)`: true means it answered on `from` and the chunk stops there. The chunk is passed by value and moved, because the handler keeps it. The local `data` that `push` needs afterwards is a separate copy, so moving the chunk is harmless.

The existing `RelayLink` is really one direction with its faults and budget, not an endpoint. Keeping that name next to a new `Link` would be confusing, so I rename it `RelayWay`. Each way's forward function now sends through the matching link rather than capturing the socket directly. `mapping.down` forwards to the client link and `mapping.up` forwards to the target link. The links are `shared_ptr`s captured by value in those lambdas, so they outlive any mapping bookkeeping that drops them first. The ways stay parented to the endpoint as before. I also considered leaving the byte-array return and having the relay report the send outcome through a signal. I'm not doing that, because the relayed path would still differ from the listened one, and the handler would still need a separate branch to send and account for replies.

In `takeDatagram` I dereference `mapping->client`. The mapping is already non-null there, since `mapping->up` is used just after. In `takeTargetDatagram` I use `found->second.target`, which exists for every mapping built in `mappingFor`. I still need to check that the receive-side `answerRelayed` path sends on the link. I also need to check what it returns when that send fails: whether a failed answer still stops the chunk or lets it pass on.

Alongside this, the refusal notes in `takeRequest` and `mappingFor` use `joinHostPort(SocketControl::DisplayAddress(...), port)` by hand, and `DtlsEndpoint` has its own `peerText` wrapper doing the same. I fold these into `SocketControl::DisplayEnd(address, port)` and drop the `host_port` include where it is no longer needed. `RelayPair`'s header switches to `RelayWay` and the new `Record` signature. The pair's TCP side needs a `Link` over each stream, which I still have to write there. On the receive side, `listenSock_DataArrival` is reduced to building a chunk and calling a shared `take` with a route.

Tests should pin down several things. A UDP datagram from a client that auto-respond answers is sent to that client from the listener and never reaches the target. An answered datagram from the target goes back to the target through the mapping's endpoint. With no record set, or with the record returning false, datagrams still pass through both ways and faults still apply. Refusal notes for too many pairs or mappings, and DTLS peer texts, should read exactly as they did before. Finally, a listener destroyed while a mapping is alive should make client sends fail quietly rather than crash.